When Get is pressed again near the end of a silent wait, the second request inherits whatever little time the first wait has left. Its reply, arriving a few hundred ms later, is dropped as late. Each request sent should wait its link's full time, so re-asking a silent dongle actually works.

Today ReplyWait::requestSent records the pending kind and, for a board search, sets a search quiet time, but it leaves the countdown alone. The countdown is reloaded only in linkChosen, from reload_of(link). So a second requestSent during a wait keeps the nearly exhausted countdown. With one tick left, the wait times out almost at once, and the real reply to the second request arrives after the wait has closed. Asking again is exactly what a user does when the dongle stays quiet, so this case matters. The fix is to reload the countdown in requestSent too.

requestSent takes no link, so ReplyWait has to remember the link. I'll store link_ in linkChosen, defaulting to Wired to match the countdown's default of kWiredWaitTicks, and use reload_of(link_) in requestSent. The header comment should say the full wait applies even when a request is sent during an earlier wait.

A unit test should cover both Wired and Stick. It ticks silently to reload-1, sends again, and checks that the countdown equals the reload. Running to the end should then give reload+1 texts, ending in "  ...timeout". A wired poll test should check that the second Get's reply shows "  ...Done".